Trim all can only be previewed today. The conversion itself only knows how to run the mode's filter or stop at an end cut, so it cannot remove every silent stretch that the preview marks. Converting a file with trim all should remove the same stretches the preview planned, sample-exact, in every output format. A long file's list of cuts must still work.

Right now conversionCommand builds one -af chain. That chain is either endCutFilter when there is an end cut or audioFilter otherwise, with aresample appended at the end when a rate is set so that counts in the source's samples stay put. A trim all has a list of kept pieces, and a single linear -af chain is a poor fit for that. I want the cuts expressed as a graph of their own, built by cutScript from the pieces, the frame count, the input label and the output rate. The header then needs cutScriptFor, which picks the rate the same way outputSampleRate does. It reads from "0:0" when the input is fed by a decoding run or the file has no audio stream id, and from the file's audio stream otherwise.

A long file's graph will not fit on a command line. So conversionCommand takes a cutScriptPath and passes it with -filter_complex_script instead of -af. That graph does its own resampling, so no aresample is appended. Where a cover is mapped, the audio map becomes "[cut]". The caller still needs a way to hand over that script file. Tests should check that the -af path is unchanged when no script is given, and that the map uses [cut] when a cover is present and a script is given.